Page generation does not report its outcome honestly in a few cases. When a run stops early, for example because a detail line is taller than any page, the error message and the last progress call should both say how many records were really placed. A template with only plain text objects should be treated as complete after its one page, whatever number of records was sent. When the layout depends on TOTALPAGES(), footers such as "page/total" and last-page-only lines should match the document's final page count. If that count never settles, the run should say so and keep a consistent document.

The facade tests already cover spooled jobs and page totals, but nothing checks that a run's result matches what actually happened. As I understand the engine, the progress callback and cLastError can disagree about early stops. Probably the last progress call still claims every record was done after the engine stalled on a record it could not place. For two-pass layouts, the definitive pass is composed against the total from a measuring pass. If the last-page or TOTALPAGES()-conditioned lines change the page count, the footers show a stale total. I want tests that pin down truthful reporting first, then make the engine meet them. The exact engine-side fixes still need a look.

For stops, I build two cases that share one table. The first is a template of two text objects only, sent 3 records. It should produce one page, no error, mode "single-pass-no-prepagination", and a last progress call of "{3, 3, 1}". The second is the acceptance template with two detail lines. One is the normal line for every record except 'Linea 3'. The other is a 40 mm tall line only for 'Linea 3', which can never fit. Its error must read "La generacion de paginas se detuvo (stalled-without-consuming-data) tras el registro 2 de 3." and its last progress call must start with 2, not 3. The third number of that call comes from the document's own TotalPaginas(), so the test does not hard-code the page count of the stalled run.

Building the conditional lines needs a small helper, ConCondicion. It sets cConditionFormula on the line and returns the same line value. This relies on Hash sharing storage, so the copy taken from the line writes into the line itself. The helpers PlantillaConRegistroQueNoCabe and PlantillaConPie also reach into the detail section's hash and replace aLines in place. PlantillaConPie adds a "pie" text whose formula is PAGE()/TOTALPAGES(). LeerPaginacion walks every page and collects the pie texts. A text may come back as an expression rather than plain text, so it goes through ExpressionText. It also records which pages carry the text 'ultima'.

For settling totals, two cases over 12 records must run in "two-pass" mode with no error and more than 2 pages. The first has a line shown only when TOTALPAGES() > 1. Measured without a total, that line is absent, and once it prints the pages grow. The second adds an 'ultima' line limited to the last page and record 12. Every footer must read k/n for the document's own n. 'ultima' must appear on every page in the first case and on page n only in the second. That forces the definitive pass to repeat until the total it was given equals the count it produces.

The edge case is a total with no fixed point: an 'ultima' line on PAGE() == TOTALPAGES() that takes the room of the records it follows. Composed for 2 pages it needs 3, and composed for 3 it makes 2. The run must stop after four passes and keep the last document. It must report "El total de paginas no se ha estabilizado tras 4 pasadas: el documento se compuso para 3 paginas y tiene 2." Its footers must still read "1/2" and "2/2". Progress must show "{0, 12, 0}" four times: the first call plus the start of each of the three definitive passes. It must end with "{12, 12, 2}". Counting the calls needs std::count, hence the <algorithm> include.

On the engine side, the definitive pass needs a bounded loop that compares the total it was given with the total it produced. The footers of the kept document need refreshing to its real count. The progress and error reporting need to use the placed record count, not the sent one. The logical-document run should pass child stop reports up in the same wording.